The public header has no way to draw text. Callers who want labels, scores or debug output today have to build every glyph quad themselves from a texture atlas. I want the engine to own fonts. A caller should be able to hand over a per-character glyph table, or fall back to a simple 16×16 grid over the bound texture, and then draw a string at the current transform. This should work with the same texture, colour and batching rules as other draws. Text rendering is basic functionality every user ends up reimplementing.

The header exposes vertex buffer reservation, render statistics and binding a raw GL texture, but it has nothing for text. Drawing a string today means each caller computes quad positions and texture coordinates per character. I'll add a font object behind the existing OvHandle type so it fits the create/draw/destroy pattern the API already uses. It will have a glyph table describing each of the 256 byte values, with size, offsets, advance and an s0/t0–s1/t1 texture rectangle. It will also carry table-wide letter spacing, line spacing, line height and a line-break character.

Many users just have a bitmap sheet laid out in a grid. For that case a null table will produce a grid font: 16 by 16 cells over whatever texture is bound when drawing, indexed by column c % 16 and row c / 16 from the top. Its metrics will come from engine states rather than a frozen copy, so they can be tweaked without regenerating. I'll number those states 94 to 98 with defaults 16, 16, 0, 0, and they are read at draw time. That means the state table and its getters/setters probably need extending, and that needs a look.

The edge cases need pinning down. Every byte is its own character, so chars above 127 must be treated as unsigned. A zero-width or zero-height glyph adds no quad but still advances the pen. Y grows downward from a pen at (0, 0). A line break resets x to 0 and moves down by lineHeight + lineSpacing. Generating into a null handle returns 0 and leaves nothing changed. Drawing or destroying an empty, unknown or already-destroyed handle does nothing.

Tests should count the quads for a known string, including the skipped empty glyphs. They should check the pen positions across a line break and the grid texture coordinates. They should also check that changing state 94 between draws changes the layout, and that drawing after OvDisplaylistDestroy is a no-op. That name is odd for a font release, and whether it is shared with other display lists is unclear and worth checking.